The search layer's suggested-move record carries a ready-made Russian sentence and a two-digit square string, so a language choice leaks into the core. The record should hold only the card and the square code. Each front end should word the suggestion in its own language, and the command-line tool should keep printing the same Russian sentence.

Today ProposalFor in the search code builds three strings: the card name, the square code as text, and a finished Russian sentence built from CellName. The solve tool prints that stored `text` both in Russian text output and in the JSON "proposal" field. So the core decides the wording for every consumer. I'm reducing Proposal to an integer square (0 meaning no suggestion) plus the card, and moving the Russian wording into the solve tool's header. There it becomes RussianSquareWords, which keeps the same nine names and returns "" for any non-square code, and RussianProposal, which builds "<card> в <square>". The English branch already words the square itself through SquareWords, so this makes the two languages symmetric.

The header now needs search/advice.h and <string_view>. The CellName tests move over as tests of RussianSquareWords. They cover all nine codes and bad codes such as 0, 10, 34 and -11. A test of RussianProposal should pin both example sentences. The ProposalFor test should check `square` instead of `cell` and `text`. The Russian output test of the solve tool should look up the square name through the new function. Other users of `text` or `cell`, such as the windows mentioned in the old comment, probably need a look.